A kiosk screen at the weigh station that opens the results page gets the same framed page a phone gets, with the site header and footer. It should get the results content unframed, with an empty, hidden kiosk screen container and the weighstation script. The phone's framed page must not be affected. Both versions must come out correct from the page cache as well as when built without it.

Today the page cache holds a single variant of "results" for each kind of reader. A kiosk request probably gets served whatever the phone request stored, or stores something the phone then receives. The two pages differ only by a query parameter, kiosk=1, so the cache has to tell them apart. The key should probably come from that flag and not from the full query string. Otherwise unrelated extras, such as scroll=0, would split the cache for no reason. Other files also replace the single ResultsHtml with per-page fragments reached through Fragment(TResultsPage::Overall), and those fragments are probably what the kiosk body draws on.

The test needs to pin down several things. For the same network reader, the phone page keeps both the header and the footer, and the kiosk page lacks at least one of them. The kiosk page still contains "Overall Team Results", the hidden kioskscreen div, and the html/weighstation.js script. I run two rounds so the second round is served from cache, where any mix-up between the variants would show. I finish with ExpectSameAsUncached on "results?kiosk=1&scroll=0", which checks that an extra parameter still gets the kiosk variant and that it matches the uncached build byte for byte.